Some batch code still reads media files directly, in the main process: checking whether an existing output is complete, and measuring the source track's length. A damaged or hostile file that crashes the FFmpeg reader then takes the whole application down. These reads should survive such a file. A crash on either the source or the existing output should count as "output not acceptable", so the row is converted again.

In OutputNamer, setPasses and outputPasses call checkOutput and audioTrackSeconds in the process itself. setPasses checks a chapter piece against its known length. outputPasses measures the source's audio track first, then checks the made file against it. If either read crashes inside FFmpeg, nothing recovers. Other callers (the request verifier, the restored-outputs check, lyrics, probing) are moving to the crash-isolated reader, which returns a result carrying a value and a crashed flag. This file should move too, and drop the old outputcheck include for the new reader header.

Unlike RestoredOutputsCheck, which reports a crash reason, or the verifier, which fails the request permanently, the namer only decides whether to skip work. So I plan to ignore the crashed flag and take the value. This relies on a crashed result's OutputCheck having ok false, so a crash means "convert again". I still need to confirm that default. If the source read crashes, whatever seconds value comes back is passed to checkOutput. That also needs a look, so a bogus length cannot make a broken output pass. The logged reason for a crashed check may be empty or generic, which is acceptable for an info line. A test should pin down that a crash on the source or on the output makes setPasses and outputPasses return false, and that healthy outputs still pass as before.